When an image name is bound to a local variable, it keeps pointing at the local's symbol-stack slot after that local is erased, or after a macro returns and the surviving locals are shifted down. The name then refers to freed or unrelated data. Image names should let go of an erased local and follow a local that moves.

Today erasel just calls erasvb. When popmac compacts the low stack, it memmoves each surviving SymEnt from src to dst. It also repoints block ownership with setown when blkown still names src + 1, and it handles entries whose flags are 0x1001. Nothing tells the image-name bookkeeping about either event, and that bookkeeping probably keys on the entry index. So a binding to a local outlives the local, or stays on the old index after the entry moves. I will add two hooks from graphics/imgvars.h. imgfreed(e) goes in erasel before erasvb, while the entry still holds its data. imgmoved(src, dst) goes right after the memmove, next to the ownership fix it mirrors. I hook erasel rather than erasvb because erasvb probably serves globals too, though that is worth checking. Entries that popmac skips with continue are not moved and need no hook.

Tests should cover two cases. In the first, a macro binds an image name to a local, and an earlier local is erased so compaction really shifts the entry. After the macro returns, the name should still resolve to that local's image. In the second, erasing a bound local should release the name, so that a later variable reusing the slot is not read as the image.